Version checks across the SDK read the interface's system version in several different ways. Some files keep a private systemVersion() helper, and others parse the version string with strtod or atof. The result is scattered, inconsistent code. Every gate on the system version should read the one numeric accessor the application already provides directly, so each check behaves the same way and is easy to audit.

In this file an anonymous-namespace helper, systemVersion(), wraps platform::Application::shared().systemVersionNumber(). Two setters use it. setPausesLocationUpdatesAutomatically forwards to the location manager only when the version is at least 6.0, and setAllowsBackgroundLocationUpdates does so only when it is at least 9.0. The helper adds nothing beyond a name. Other files have equivalent helpers or parse systemVersion() strings by hand. I want one way of asking everywhere, so I am removing the local wrapper and calling systemVersionNumber() inline. I am not promoting the wrapper to a shared function, because the accessor already is that shared function.

Behaviour stays the same: the same >= 6.0 and >= 9.0 thresholds gate the same calls, and the member flags are still stored unconditionally. The <cstdlib> include looks unused here, so it goes. The same cleanup applies in the interface-rotation, app-tools, icon-sheet and share-edit code. Where those files parsed the string with strtod or atof, I should confirm that systemVersionNumber() yields the same value for strings like "5.1". A test should pin that each setter forwards just at and above its threshold and not below.